Wave recordings can be read only from a path on disk. Callers that already hold a wave file's bytes in memory have to write them out to a file just to decode them. We want wave data decodable straight from memory, with the same checks and error messages as reading from a file.

Today Read_Wav reads the whole file into a byte vector through Read_Whole_File, then checks the RIFF and WAVE tags and walks the chunks in that same function. The parsing depends only on the bytes and not on the path, so the simplest move is to split it. I'll make the decoding its own function, taking a const vector of bytes, a Sound and an error string. Read_Wav then becomes the file read followed by that call, joined with &&. A failed read still returns false with its reason, and the decode step keeps errors such as "is not a RIFF/WAVE file".

The header needs to declare the new function, along with <vector> and <cstdint>. I'll give the bitmap reader the same split so both formats behave alike. Tests should feed the in-memory decoder a buffer shorter than 12 bytes, one with wrong tags, and a valid 8-bit and a valid 16-bit file. The results should match what Read_Wav gives for the same bytes on disk.